Today a host and a plug-in module pass C++ objects directly to each other. They share a CFunctionPlugin vtable, a CWideString return, and a factory that returns a raw object pointer. This only works when both sides use the same compiler and layout. On Windows a module built with another toolchain cannot be loaded safely, and an exception thrown in its factory can cross into the host. Modules, including the test fakes, need to export in a way that holds across that boundary.

Right now each module, including the fake modules for the host tests, includes plugin/function_plugin.h. That header declares the four extern "C" exports, defines PluginFactory as a plain CFunctionPlugin* (*)(), and returns GetPluginVersion as a CWideString by value. On Windows that puts the module's C++ layout, allocator and exceptions straight into the host. LVP_FAKE_THROWS shows the danger, since its factory raises an exception type the module itself defines. I'm moving the export declarations into a per-platform plugin_boundary.h, under plugin/win32/ or plugin/posix/ as the build picks. Modules then define the version export with LVP_DEFINE_GET_PLUGIN_VERSION. GetPluginProc hands out lvp::Factory<&Create…>, which wraps the real creator.

I chose a macro and a wrapper template over rewriting each creator. They let the fakes and the real module keep their CreateEcho-style functions and change nothing else. On the host side, CPluginModule keeps its objects as CPluginObject and reads the version through CallVersionExport. Tests should pin down that on Windows the throwing fake gives a null object, and that the echo and version paths still work.